Several dialogs fill their game combo box the same way, each with its own copy of the code. Each one checks the LocaAppCart setting, shows the two-line "Images indisponibles / Créez un répertoire ..." placeholder when that setting is absent, lists the games, and preselects a row from ClicLB. These copies can drift apart. The logic should live in one place so every window behaves identically and the rules can be tested without any UI.

Right now TfrmExp::ChargtLB and TfrmEditRes::ChargtLB each clear the combo box themselves. Each adds the placeholder lines when LocaAppCart does not exist, otherwise calls listGames on the folder, and converts preselectIndex's optional into a row, falling back to 0. TfrmExp first tries to keep the name passed in. TfrmEditRes also sets haveGames_. The duplication is the problem, not a wrong result. I'll add pure helpers to the game-catalogue header. preselectRow returns -1 for an empty list and otherwise preselectIndex's entry or 0. noCardsFolderLines returns the placeholder lines. windowGames returns the lines plus a placeholder flag. The placeholder lines are a defaulted parameter, so a window that wants different wording can pass its own. cardsFolderGame joins a game name onto the cards folder, and returns "" when either the name or the folder is empty.

The helpers take SettingsStore by reference. A forward declaration in the header is enough, with the real include only in the implementation file. Both dialogs then call these helpers and a shared fillGames. Tests should cover several cases. preselectRow should give -1 on an empty list, 0 for a missing or negative ClicLB, and fall back to 0 when ClicLB is past the end. windowGames should set the flag only when the setting is absent. cardsFolderGame should return "" for an empty name or an empty folder.